The SFX writer's interface carries more than anyone needs. It returns a summary (archive offset, member count, integrity value) and accepts an encoder-tuning override, and the archive check reports an end offset. As far as I can tell, nothing uses any of these. I want that surface gone so the interface says only what it does, with no output change.

Today write_sfx builds an SfxSummary. To fill it, SfxWriter counts members in finish_header, and the --archive path copies members and crc_xor out of check_archive's ArchiveSummary. The writer also threads an EncoderTuning through to SfxWriter, and check_archive records summary.end when it reaches the end mark. I believe none of these values has a reader, so I'll make write_sfx return void and drop the tuning parameter. SfxWriter then holds a const default EncoderTuning, which keeps the encoder on its defaults. I'll also remove count, ArchiveSummary::end and the segment_matcher include from the header.

Callers of write_sfx, check_archive and SfxWriter still need a look, and anything passing a tuning or reading the summary must change. Only crc_xor really matters, because it feeds the integrity value. check_archive must still run before copy_stored, so a bad archive is refused before any copying. Tests should pin byte-identical output with and without --archive and a correct integrity value.